The dialog's on-screen texts are written out as literal strings in several places: the upgrade dialog, the tests, and the campaign screen classifier. If one copy drifts from the others, a lookup silently misses and screens get misclassified. Every place should refer to one shared definition of each text.

Right now the program-state reset test passes the literal u"EXIT" to TranslateText. It expects u"退出" when the Chinese table is active, and u"EXIT" after ResetProgramState has run and table 4000 is selected. The dialog code and the campaign KindOf classifier spell the same texts inline, including the long failure body with its embedded newlines. Matching is by exact source string, so one typo in any copy breaks translation or screen detection, and nothing catches it. I'm gathering the texts into a shared localization/ScreenTexts.h under a screen_text namespace, and each caller names the constant it needs.

In this test the change is small. I include the header and replace both u"EXIT" literals with screen_text::kExit. The test still checks the same things: the Chinese translation first, then the untranslated fallback after the reset. The second expectation keeps comparing against the plain u"EXIT". That only holds if kExit's value is exactly that string, and that value still needs a look when I write the header.